The MIDI monitor shows what came in and what went out, but not which table entries decided the translation. Users who are debugging an assignment can't see which knob, note, curve or channel entry applied, or which code it used. The monitor should be able to show this on each line when asked, without making the lines wider.

Today FormatMonitorLine builds the line from the MonitorEvent alone. It writes the kind-specific text and the bytes, then ends with a line feed. The event carries no record of the deciding Decision or of the codes in force, so the line can't name the entries. I'll add an explain flag that defaults to false so existing callers keep the plain line. I'll also split the text-building into its own DecisionText so tests and the window can reuse it. Each part is "[NAME CODE]". The note part shows its number in hex. Touch, velocity curve and channel appear only when changedBy says they changed the message.

The explanation replaces the trailing blanks before the line end rather than being appended after it, so the line stays within the monitor's width. Received dumps get nothing. Lines with no deciding entry stay unchanged. Code cells from hand-edited files may hold blanks or NULs, so I print '?' for a blank or any byte that isn't printable. MonitorEvent needs to gain decision and codes. Tests should pin the format, the untouched undecided lines, the '?' substitution, and that the flag defaults to off.